Toolbar command dispatch in frmTarsel only works while the ToolbarCommand enum order matches a hand-kept list of handlers. Reordering or adding a command can run the wrong action or read past the list. Each command should always reach its own action.

Right now RunCommand builds a static array of frmTarsel member function pointers sized by kToolbarCommandCount. It indexes that array with int(command) and calls the result. The only thing tying Add, Delete, Save, Undo, Print, Search and Clear to their enumerators is a comment saying the order must match. If someone reorders the enum or inserts a value, the wrong handler runs with no warning. A value at or beyond the count indexes past the array, which is undefined behaviour.

I will replace the table with a switch on command that calls each handler by name. Each case names its enumerator, so order stops mattering. The compiler can also warn when a new enumerator has no case. An unknown value now simply does nothing. The try/catch around the dispatch stays as it is, so a StoreError still goes to ShowStoreError via EditCycle::failure. I still need to check whether kToolbarCommandCount is used elsewhere before touching it.

Tests should check two things. First, each ToolbarCommand triggers its own handler. Second, a StoreError thrown from any handler still gets reported with the command that caused it.